Every panel's properties dialog is wired up by hand. The panel copies each setting into its own dialog member, calls UpdateData, and on OK copies each field back along with the background colour. This repeats across panels and is easy to get wrong when a setting is added. Each panel should instead exchange its whole settings value and colour with its dialog in one step.

Today a panel such as VDiagAlarmPanel or VMessagePanel builds its dialog, assigns m_crExplicit and each m_settings field to matching dialog members, calls UpdateData(false), and inside the RunProperties OK callback reads every member back. The dialogs duplicate the settings as loose members, so the Settings type and the dialog can drift apart. The dialogs are moving to SetSettings(settings, colour), Settings() and Color(). Given that, the settings-panel base can do the exchange once. I'm adding a RunSettingsDialog template that takes any dialog with those three members. It seeds the dialog from m_settings and m_crExplicit and passes RunProperties a callback that assigns both back. An optional apply function runs after that for whatever extra work the panel's OK does. RunSettingsDialog returns the result of RunProperties, which its comment describes as true on OK.

I choose a template over a virtual dialog interface because each dialog returns its own Settings type. The apply parameter defaults to empty and is only called if it is set, so plain panels call RunSettingsDialog(dlg) and need nothing more. Panels that call RunModal themselves, like VTirePanel, can use the new dialog API directly. A test should check that cancel leaves the settings and colour unchanged, that OK replaces both, and that apply runs only after they are stored.